Loading a big chart file is slow and uses a lot of memory, because every cell is kept as its own string object. A chart with millions of short cells should load quickly and stay compact. Saving and every caller that reads cells must keep behaving as before.

In FillCells I loop over every column up to lastCol for each row and call setCellQuietly once per cell, falling back to an empty field where the line runs out. With the chart moving to one text buffer per row plus offset/length spans, writing cell by cell means appending to that buffer each time and leaving dead bytes behind. So I hand the whole row's fields to setRowCellsQuietly, which builds the buffer once. It writes columns 0..lastCol and leaves any kept cells beyond lastCol alone, which is what the per-cell loop did. Short lines still come out as empty cells, because empty is what the row-wide call writes where the texts run out.

cell() now returns a string_view rather than a const std::string&. In SaveGridBytes the local `text` has to become a string_view. The view stays valid because nothing writes the chart while saving. I still need to check that IsAscii and the codec call accept a string_view, and that `out.bytes += text` works with one. A round-trip test should pin this down: load a file with ragged lines, save it, and get back identical bytes, including hidden cells past lastCol.